When a new script line is added, the line dialog always starts with zero draws to exclude. It ignores the count the user has already set on the combinations tab, so that count has to be typed again for every line. The dialog should start from the combinations tab's count instead. A line that carries its own count should still show that count.

Today TTemplateMain::ExcludeDrawsDefault just returns 0. The script dialog probably uses it as the starting value for its exclude box, so a new line comes out as "FULL:0#...". The combinations tab already holds the number the user wants in its ExcludeBox spin box. The fix is to read that value, which means including the combs tab header. m_combsTab may not exist yet, for example if the default is asked for before the tab is built, so I fall back to 0 when the pointer is null. Reading the widget at call time, rather than copying the number into a field, means it always matches what the user sees.

A test should set the combs tab box to 4 and add a line, which should give "FULL:4#RAND| | | | | | | |". It should then clone a line that holds "excl:2" and check the dialog shows 2, proving an explicit count still wins. I still need to check that the clone path uses the line's own value and not this default.